Requests to an adapter function are addressed by a bare instance number plus a separate protocol argument. NIC and iSCSI instance numbers overlap, since function 1 of each driver is usually a different adapter. So a number from one numbering combined with the other driver's protocol sends the request to the wrong adapter. Callers should name the target function and its driver together, so that such mismatches cannot be written.

Today the flash entry points, ioctl_upgrade_flash and ioctl_get_flash_component_details, take an instance and an i32 protocol as unrelated parameters. Other ioctl wrappers such as ioctl_fetch_controller_attribs, ioctl_read_pci_conf and ioctl_get_coredump_props do the same. Nothing ties the two together. One case shows how this goes wrong. For the Pivard ASIC, ORSA_check_for_vm passes a NIC port number together with the protocol derived from the controller's hm_instance_number. If that derivation says iSCSI, the number is read in the wrong numbering. The test harness shows the same split: its Call carries instance and sel separately, with a dozen macro shapes depending on whether sel is a protocol or a controller.

I'll bundle the pair into a small struct holding instance and protocol, with inline helpers that build a NIC or an iSCSI port, and make every wrapper take that struct. That is better than adding asserts on the protocol, because the pairing gets decided once, where the function is resolved, and is never reassembled later. The flash prototypes lose their protocol parameter. Call sites switch to the NIC or iSCSI constructor. Places that still hold a raw protocol build the struct explicitly. The Pivard path now always targets the NIC function. The controller-property handler should use a single resolver that returns the port. The harness macros collapse into a few forms. Tests should pin that each variant reaches the intended device and adapter. They should also cover the overlapping case: NIC function 2 and iSCSI function 2 must land on different functions of the same adapter.